The logo layout's load messages ("ファイルを読込みました。", "ファイルが開けません！") are hard-coded literals in the source, while other UI texts live in the text catalogue as CP932. The "cannot open" text is also duplicated between the logo and MFP code. These messages should come from the catalogue, with one shared "cannot open file" text.

Today `MessageFor(LoadLayoutOutcome)` passes UTF-8 string literals straight to `MakeLogoMessage`, which is declared to take a UTF-8 literal. The rest of the logo code (layer texts, face names) works in CP932 bytes, and the MFP texts sit in `mfptext`. So the same "cannot open" wording exists twice, in two encodings and two places. I'll give the logo texts their own catalogue namespace, `logotext`, with the "loaded" message. The shared "cannot open file" text goes into a common `filetext` namespace, which the MFP loader also uses in place of `mfptext::kMsgCannotOpen`. The literal `kDefaultFaceName` moves into the catalogue too.

Because catalogue texts are CP932, `MakeLogoMessage` must now take CP932. I'll update its comment and parameter name. Its implementation probably needs a look, and so do any remaining callers still passing UTF-8 literals, because a mix would garble text. The `WrongKind` branch stays as it is. A test should check that the Loaded and CannotOpen messages decode to the expected Japanese text with the right icons. It should also check that the MFP command line still prints the same "cannot open" text after `utf8()` conversion.